The main window lacks basics found in most desktop programs. The file actions (new, open, save, save as, close, print) and "select all" have no keyboard shortcuts, and there is no way to quit from the File menu. A large model has no search by name or #number, no command to fit the whole model into view, and no quick way to pick an article from the toolbar. Search results and navigation also need a place to report back without covering the existing status fields. Working with big models should need fewer mouse trips through menus.

Today the actions in AktionenAnlegen pass the empty key sequence `keine` for Neu, Öffnen, Speichern, Speichern unter, Schliessen, Drucken and Alles auswählen. Only a few commands, such as F3, F4, F5 and Delete, have keys at all. The File menu ends with the "Zuletzt geöffnet" submenu and has no Beenden entry. To switch articles the user has to step through them with next/previous one at a time. Finding an object means scrolling around. ObjektZeigen is private and used only by the bottleneck dialog, and it just calls ensureVisible with a small margin.

I give the standard commands the usual Ctrl shortcuts. I add Beenden with Ctrl+Q behind a separator in the File menu. I add Suchen (Ctrl+F) and Weitersuchen (Ctrl+G) to the Bearbeiten menu, and Ganzes Modell (Ctrl+0) next to Grösser and Kleiner. In the toolbar I place an article combo box and a search field after the article display, so nothing already there shifts. Pressing Enter in the field searches again from the last hit when the text is unchanged (compared to LetzteSuche), and otherwise starts over. Both widgets route through Befehl, like the other commands, so the rules and refreshes still run. I reset LetzterTreffer in ModellEinsetzen so a new model never continues an old search.

For enabling, the search actions and the field follow `leer`. Ganzes Modell follows `modell`. The combo box only works with a model, outside the sum view, and in Modus == Deaktiviert, so switching articles can't interfere with an insert in progress. ArtikelAnzeigen refills the combo box only when the article names actually differ from its current items; clearing it on every refresh would reset the popup and the selection for nothing. In the sum view the current index is -1, so no single article looks selected.

Messages from search and navigation get their own stretching label in the status bar. showMessage would cover the three existing panels. A single-shot timer clears the label after 6000 ms.

The header also gets an overview dock, so it has to take part in the model lifecycle exactly like EditorObjekt and PBHaupt. It releases the model in the destructor and before the swap in ModellEinsetzen, picks up the new one afterwards, and Neuzeichnen passes it Dokument.Berechnet() so it refreshes along with the canvas. The zoom handlers and ObjektZeigen move out of their current place. ObjektZeigen becomes public because the search, the overview and clicks in the log all need it, and it should now centre and highlight the object through the canvas's new Hervorheben. Zoom steps go into ZoomUm, which keeps the point under the cursor fixed for Ctrl+mouse wheel. Those bodies live elsewhere, and I still need to check that the bottleneck dialog still reaches ObjektZeigen.

The tests should pin down three things. On startup without a model, the enabled set has to include the new quit and overview actions but not the search or fit-to-model commands. The action table should carry each new text, hint and key sequence, including Ctrl+Shift+S for Speichern unter. Behaviour tests should check that the combo box follows the current article and shows no selection in the sum view, that repeating the same search moves to the next hit, and that the status message is readable through StatusMeldung.